Pictures drawn through DrawFitted do not always look the way the control itself paints them. The helper fully decodes and scales each JPEG on its own, so output can differ from the real control, and it does pointless work for picture parts clipped off at the control's edges. The helper should match the control's decode and scaling.

Right now DrawFitted computes the fit with FitPicture, returns false when the fitted width or height is not positive, then decodes the whole picture with picture.Decode() and scales every row to the fitted size with ScaleDecodedRows. It draws that image at the control's top-left plus the fit offset, clipped to the control. So it always decodes and scales the full image, even when most of it lands outside the control. It also has its own decode-and-scale path, which may not be the one the control uses. The control probably decodes only the part that is drawn, so the results can differ.

I want to call KeepDrawnPart with the picture, the fitted rect, and the control's own rect at the origin. I pass a scale of 1.0 because this helper paints at device scale. It returns an image plus the point where to draw it. Drawing at control.topLeft() plus that point keeps the placement right when the kept image starts inside the fit rect. An empty result still returns false. The clip stays in place. Tests should cover fits that spill past the control edges and pin the pixels to what the control paints.